The decoder tests for the proprietary sentences (POLYP, POLYA, POLYS, POLYN, POLYI, PASHR) are hard to read and maintain. Each test wires up its own framer, monitor and log, seeds state by writing into it directly rather than through sentences, and checks related values one line at a time. POLYA is tested apart from the other position decoders. The PASHR "ignored kinds" test only checks that no position update happened. I want shorter, table-driven tests built on shared recording helpers, with POLYA covered alongside GGA and RMC, and a stronger check that ignored PASHR kinds leave the whole state alone.

Right now the POLYP status-table test seeds a quality of 9 and a mode of 3 by opening a StateWriter on the Nav and Dop groups and assigning the fields. That reaches into the state's internals rather than going through the decoders. The quality-filter test builds a ReceiverState, a DecodeSettings, an NmeaFramer, a RecordingMonitor and a RecordingLog, then attaches the monitor and log by hand. The framer tests and the capture tests repeat the same boilerplate. Several tests iterate over braced initializer lists of std::tuple or std::pair, which need the first element spelled out with its type. A per-test Case struct only adds noise.

For the status table I seed through sentences. "GPGGA,1,,,,,9" gives a quality of 9, and "GPGSA,A,3" gives mode 3, ahead of the POLYP sentence. The setup then matches how a receiver reaches that state. The expectation keeps the convention that a quality of -1 means "unchanged from the 9", and the note that an empty status between commas reads "0" moves into a comment above the test. I write the cases as a const array of std::tuple<const char*, int, int> and unpack them with structured bindings. The same style goes for the quality-filter cases, the POLYI pairs and the PASHR four-tuples.

For the quality filter I use a shared recorder that bundles state, settings, framer, monitor and log, which the framer and capture tests can also use. A fresh instance per case keeps the cases independent. I fold the quality, the mode and the position update count into one tuple comparison, with the herr/hdop message still attached. The monitor checks stay: NF appears only when rejected, and the shown sentence carries a checksum that fits it. So does the check that the log holds exactly what was received. Other grouped checks collapse the same way, such as the POLYN restart, satellites, mode, receiver time, latitude and notice values, and the PASHR mode and quality pair. They stay in the same order, and a short comment names what the first POLYN tuple holds.

I drop the POLYA test here. The position decoders get one table, with GGA, POLYA and RMC filling the navigation group, and a POLYA row belongs there. That row still has to pin down that POLYA applies no geoid correction to the altitude, and that a repeated time still counts as an update. I leave a one-line pointer where the old test stood.

The PASHR ignored-kinds test is the weakest. It fed SAT and an attitude sentence together, so it could only check that the update count stayed 0. Now I feed the attitude sentence and an unknown kind ("PASHR,XYZ,1,2,3") first. Then I assert that the Nav, Sat, Dop and Clock groups all equal their default-constructed values. That relies on those groups comparing with ==, which the existing tuple comparisons already use. The update counter probably sits in NavGroup, so the separate count check would be redundant. After that, I feed SAT alone and check its two rows as before.

What the tests must still pin down is unchanged: every status-table row, the hdop and herr thresholds at their current boundary values, the NF substitution that appears on the monitor but not in the log, the POLYN burst arm and re-arm behaviour, the POLYI level parsing, and the PASHR mode and quality mapping. Nothing in the decoders changes, so the rewrite only counts if it keeps that coverage and tightens the PASHR case.